When a pane's directory tree moves, its file list does not reliably follow. The list is filled from the process's current directory and into whichever side is active. So a tree that changes on the inactive side can refresh the wrong list, or the right list with the wrong contents. A directory too long to be made current cannot be listed at all. Each pane's list should always show its own tree's directory. The process's current directory should track only the active pane. The per-side state should read as a pane that can be reused.

Today every tree's OnChange, left and right alike, calls DirectoryListBox1Change. The loader it leads to, LoadLeftSide, reads GetCurrentDir and fills Active(). That ties three things together: which tree fired, which pane is active, and what the process's current directory is. They only agree when the active pane's tree is the one that moved and its directory could be made current. A change on the inactive side, such as a drive switch driven by DriveChange, probably reloads the active list instead. A path past the current-directory limit leaves the list stuck on stale contents.

The cause is that the loader reaches for global state rather than being told what to load. The loading work moves into the pane itself, as a Load taking the directory explicitly, so a list can be filled from any path without touching the current directory. The form keeps LoadSide for what is form-wide: ResizeColumn, and clearing RightUnloaded when the right pane loads. Each tree's OnChange now captures its own pane and calls DirectoryChanged(*s). That reloads that pane from its own Directory() and calls TryChangeDir only when the pane is the active one. I keep LoadLeftSide as a thin wrapper over Reload(Active()) so existing callers and tests keep working, rather than rewriting every caller at once.

I am not making the current directory the single source of truth and changing into the tree's directory before every load. The code already points the other way: commands reach directories by full paths. Leaning on the current directory is exactly what fails for long paths and for the inactive side. For the same reason, MakeDirectoryCurrent stops reporting ERROR_FILENAME_EXCED_RANGE as a disk problem, and DriveChange checks the directory with RequireDirectory instead of changing into it. Since the struct now owns behaviour, Side becomes Pane in panes/pane.h. In this file that means updating the local references, the GoToChecked and SetGoToChecked signatures, OnNotify, and ListProc's SideOf result. errors.h moves from app to core, so its include changes too. DirectoryListBox1Change may now have no callers and needs a look.

Edge cases matter here. The lambda captures s, a pointer into side, which lives as long as the form, so capturing it in OnChange is fine. DirectoryChanged ignores TryChangeDir's result on purpose: a directory that cannot become current still lists. Activation goes through MakeDirectoryCurrent, which only complains about genuine failures. RightUnloaded is now cleared on any right load, which matches the old guarded assignment. Tree.OnClick still routes both trees to DirectoryListBox1Click. I leave that alone because it is not about loading.

A test should change the right pane's tree while the left is active. It should then check that the right list holds the right directory's entries, that the left list is untouched, and that the current directory has not moved. The mirror case, changing the active pane's tree, should reload that pane and make its directory current. A directory longer than the current-directory limit should still load into its pane without an error box. The existing CountLoads fixture overrides OnChange with LoadLeftSide, so it only needs the type rename.